Smoothing long tracks with the band solver spends a noticeable share of its time in page faults. Each call gets fresh scratch memory for every track, roughly 350 bytes per point. Repeated calls should reuse that memory so the time goes away, while a thread still does not hold onto huge buffers after an unusually long track.

Right now the lambda passed to run_tracks in smooth_band_callable builds an ElasticBandSolver on the stack for every block of tracks. Its vectors (weights, Hessian bands, factor, slacks, duals and so on) come to some 350 bytes a point. For a long track that means fresh pages on every call, and faulting them in costs about a tenth of its time. The cheap fix is to make the solver thread_local so each worker reuses its buffers from one call to the next. The other obvious option is a pool owned by the caller, but that needs plumbing through run_tracks' signature, and thread_local gives the same reuse without it.

Keeping the buffers forever would let one huge track pin memory on every worker thread. So after each smooth_band I call a new release_scratch_beyond(kKeptBandScratch) on the solver, which frees the scratch if it was sized for more than 2^15 interior points (some 11 MB). The header declares it, and the solver's source needs the definition; it should probably clear and shrink every scratch vector. Reuse is only correct if solve resets all state that matters, including m_iterations and the new m_largest_gradient, and that still needs a look. Tests should pin down that results are identical across repeated calls on one thread, and that the scratch capacity drops after a track longer than the limit.